The time-based effects (contrail, halo loop, crosswind, lattice, relay) divide the LFO rate by the sample rate and evaluate the sweep's sine on every sample. That is wasted work per frame. The sweep should cost less per sample and still sound the same.

Today every engine calls advancePhase (lfoPhase, rate, sampleRate). That recomputes rate / sampleRate each sample, even when no knob has moved. Contrail and halo loop then also evaluate sinCycles twice per sample, once for each channel's offset phase. I want a shared member, advanceLfo, on TimeEngine. It recomputes lfoStep only when parametersChanged is set, adds lfoStep to lfoPhase, and wraps lfoPhase back into [0, 1).

Because the step is now stored, a rotor can turn the sine and cosine by that fixed step. The right channel then comes from angle addition using constant cos and sin of its offset, so no second sinCycles call is needed. When the rate may have changed in contrail, the rotor's stored step is stale. On those frames I reset the rotor and evaluate sinCycles directly.

One edge case needs care. lfoStep must be set before it is ever read, so the first frame probably has to carry parametersChanged; I still need to confirm that. A test should check that the rotor's output stays close to sinCycles over long runs, including after rate changes.